Converting text-instrument frames costs noticeably more than it should. Nearly every field in such a frame is a short number, like a bare counter or a decimal such as "-12.345". Each one still goes through an out-of-line call into the number-parsing code, and wrapper layers that add little work of their own are also out of line. For these tiny inputs the call overhead is about as large as the parsing itself. I want the common short numbers read cheaply at the call site. Every value must stay the same, for accepted and rejected texts alike, and the existing call names must keep working.

Right now this file holds the whole of ParseUnsigned32, ParseSigned32 and ParseReal. ParseReal first tries ParsePlainDecimal and otherwise copies the text and calls strtod. ParsePlainDecimal turns away texts that from_chars could read differently from strtod: leading spaces, "+" before a sign, hexadecimal and so on. After those checks it tries ParseShortDecimal, which takes a sign, up to fifteen digits with an optional point and no exponent. It builds the digits in a uint64, converts them through int64 to double, and divides once by an exact power of ten from kExactPowersOfTen. Anything longer, or anything with an exponent, goes to from_chars. That fast path is sound, but callers still pay a full function call to reach it. The FieldDecoding wrappers ParseAsciiUnsigned, ParseAsciiSigned and ParseAsciiReal add one more call on top.

The cause is structural, not algorithmic. A text frame's conversion goes through these entry points for every value of every frame, and each value is only a few characters long. I want the cheap cases inlined where they are used. So I'll make the FieldDecoding wrappers inline in their header, and keep the public names ParseUnsigned32, ParseSigned32 and ParseReal for their callers. I'll probably also make those inline in the number-parsing header, handling short, plain inputs themselves. The out-of-line bodies here become the complete readers they fall back to, renamed with an InFull suffix so the inline front ends can keep the familiar names.

That means the short-decimal reader leaves this file, along with kShortDigits, kExactPowersOfTen, SkipDigits and DigitValue, which only SkipDigits used. ParsePlainDecimal becomes the path for the remaining plain decimals, the longer ones and those with an exponent, and calls from_chars directly after its existing rejections. Its comment needs to say that it is now reached only by what the short path left. I could keep ParseShortDecimal here and just inline the wrappers. But then every real would still cost a call, which is the cost I'm trying to remove. A bare-digit reader placed near the frame-counter check is probably also worth having, since counters are nearly always unescaped digits.

The edge cases come from the checks ParsePlainDecimal makes before reading. Whatever inline path runs first has to accept only texts that the full reader would read the same way. It must see at most one "-", and it must hand anything unusual back to the full reader: leading blanks, "+", "+-", "0x", an exponent, more than fifteen digits. For reals the quotient is correctly rounded only while the digits and the power are both exact, which is why the fifteen-digit limit exists, so it has to carry over unchanged. The count used for that limit includes the decimals, and it must be measured before anything is indexed into the table of powers. The integer readers must still return a count of 0 for "no number". The wrappers rely on that, and on kUnsigned32Max, kSigned32Max and kSigned32Min, to report kValueNotANumber.

Other things follow from this. FieldDecoding.cpp loses the wrapper bodies and its cmath and ResultCodes includes. The header picks up cmath, NumberParse.h and ResultCodes.h. Any direct caller of the old out-of-line names keeps working through the inline front ends. I still need to check that nothing links against the old symbols in a way that inlining would break.

Tests should pin down that the fast and full paths agree. Reals with exactly fifteen digits and with sixteen, negative values, a trailing point, "-.5", an exponent form, spaces, "+", "+-", hex, and inf or NaN should all give the same double and the same consumed length as before. Integers at the overflow limits should still come back as not-a-number from the wrappers. Non-finite reals should still map to kValueNotFinite.